The computer opponents always play at one fixed level, which is too hard for some players and too easy for others. I'd like a choice of three strengths, named よわい, ふつう (today's classic play) and つよい, selectable from the menu. The choice should be remembered in the saved profile under the key "tuyosa" as a readable name. A missing, mistyped or hand-edited value should fall back to the classic strength instead of breaking anything.

Right now the settings tests cover the profile keys the program reads and writes, such as "moves" and "plymdi", and the hand-edited-values table checks how odd text is clamped or defaulted. The profile has no strength, so a setting I am adding to Settings and Options would go unverified. The reader is going to take "tuyosa", trim it, map the name through strengthFromName, and use Classic for anything it does not recognise. The writer stores strengthName. I am storing the name and not the enum's number so the file stays readable and survives reordering of the enum. That means a bare digit such as "2" must not be read as an index.

For the tests, I will add "tuyosa" = "classic" to the expected defaults written for a fresh profile. I will set Strength::Strong in the round-trip settings so that a non-default value is proven to persist. In the hand-edited table I want rows for "weak", for " strong " with blanks to show the trimming, for a Japanese caption like "つよい" to show that the menu text is not a stored name, and for "2", which should fall back to Classic. The field lookup then needs a "tuyosa" entry that compares double(s.strength), like the other numeric fields. The menu wiring and the options conversion are being handled in their own files.